The status line under the main window's buttons has a fixed width, and a long message such as a failure with its full reason or a driver error runs past it and is simply cut off. The player cannot read the rest, and the tooltip often shows nothing, an older message, or a version without "Status: ". Failures also read awkwardly, for example "not sent (kind): whole first line of an error". The line should say in a few words what did not go and why, show "…" where it is cut, and always offer the whole current line as its tooltip.

Today StatusLine::show puts DesignText plus the text on the label. It sets a tooltip only when a detail is given, and that tooltip is the bare text plus the detail, without the "Status: " prefix. clear() resets the text but leaves any old tooltip in place, so the tooltip can describe an event that is long past. showOutcome builds "not sent (kind): why", where why is the first line of the outcome's message or else the pedal's last driver failure. A plain QLabel in a 174-pixel box just clips that text, and unless a detail was given the player has nothing to hover over to read the rest.

I want two things. The label should draw what does not fit with an ellipsis but keep its text whole. And the line's wording should be short enough to fit most of the time. I could elide the string before calling setText, but then text() would return the cut version, a screen reader would read the cut version, and tests could not compare the real message. So I am subclassing QLabel as StatusLabel and overriding paintEvent. It draws the frame and then draws the elided text into contentsRect minus the margin, using the label's alignment, adjusted for layout direction, and its palette. Putting the elision in shownText() lets a test check exactly what is drawn. Widening the label or wrapping it would break the designed layout, so I am not doing either.

On the StatusLine side, every update goes through one helper, showAsIs, which sets the text and a tooltip equal to that text. The tooltip therefore always matches the current line, clear() included. A given detail goes under the whole line in the tooltip. Because the constructor does not touch the label, the main window should call clear() right after creating the StatusLine so the first tooltip is set. The label is created as a StatusLabel, and the loop that forces plain text needs a cast for its initializer list. The algorithm controller should probably get the StatusLine rather than the raw label, so its upload answers go through showAsIs too.

For wording, a static shortReason maps each ProcedureOutcome kind to a few words: "refused", "no answer", "pedal unplugged", "busy", "no pedal", "cancelled", and empty for Done. BadInput takes the first sentence of the message's first line. DriverFailed keeps what follows " - " in the driver text, drops trailing dots, and falls back to "driver error" when that leaves nothing. showOutcome takes what was being sent from the part of `sent` before the colon and drops a trailing " sent", so "Note cut sent: A#2, E3" becomes "Note cut". If `sent` has no colon, section returns the whole string, which still works. When the pedal is not connected, the reason is "not connected" whatever the kind, except Busy, which leaves the line alone. A new showFailure gives "<what> failed: <why>" for commands that fail outside showOutcome, and it ignores Done and Busy just as showOutcome leaves Busy to the waiting exchange.

Callers whose success messages are long probably need shorter texts so that success reads whole. The tests now expect "Save Parameters sent" and "Preset p1.txt: 2 values sent", so those places still need a look.

Tests should pin down, for each command, that text() and toolTip() both equal the full expected line, and that the label keeps its 9,113,174,17 geometry. They should check that shownText() fits within contentsRect's width, and that success messages come back unelided from shownText(). A data-driven test should show that each event replaces the line, such as a preset load followed by another event, so that no stale text or tooltip survives. Unit cases for shortReason should cover the driver-failure parsing and its fallback.